The hung-drive tests judge whether the watched thread was held by measuring tick gaps. When the test kit itself stops a drive's driver, that wait gets counted as a hold. On a busy machine the stop is slow because kernel caches are dropped first, so the tests fail spuriously. The kit's own waits should not count against the program.

Today TickGaps::tick computes a gap as wall time minus the thread's own running and minus its waits for a processor. A wait in the kernel is left in, on purpose, because that is how a drive wait shows up. ExfatMount::stopDriver runs on the watched thread, and stopping the driver drops the kernel's caches first, so it can block for seconds. That block lands in the gap and looks exactly like the program holding the thread.

I want the kit's own calls to be subtracted in the same way the thread's running already is. I'll mark each such call with a scoped guard, the KitTime declared in tickgaps.h. Its destructor adds to a thread-local total only the scope's wall time that is not already running or queued time, floored at zero. That way nothing is taken off twice. TickGaps snapshots that total in start() and on each tick and subtracts the change, just as it does for the CPU times.

Here, I put a guard at the top of stopDriver and at the top of continueDriver. The guard sits before the early return in stopDriver, so that path is covered too. A test should pin down both sides. A 300 ms sleep inside a guard has to leave the max gap under 200 ms, and the same sleep outside a guard still has to show at least 250 ms. That way real holds are still caught.